FUSE mounts with no block device underneath, such as gocryptfs or any "fuse.*" or plain "fuse" filesystem, are reported as fixed local drives today. A process serves these mounts, so the data can be slow or stall, and tools that take every fixed drive by default end up walking them. They should no longer count as fixed drives. They should still show as "Local Disk" with the hard-disk icon. A FUSE mount that sits on a real block device, like ntfs-3g's fuseblk, is the disk it is on and should stay classified that way.

Today `driveKindOf` returns Network for network entries and RamDisk for tmpfs/ramfs. Any entry without a block device then falls through to `DriveKind::Fixed`. That puts overlay, btrfs and zfs in the same bucket as "fuse.gocryptfs" or "fuse.corvath-hang", where a userspace process answers every read. The drive type code is what callers use to pick fixed drives, so those FUSE mounts get analysed as if they were local disks.

I'm adding a `DriveKind::UserSpace` kind, returned only when the type is exactly "fuse" or starts with "fuse." and there is no device. "fuseblk" does not start with "fuse.", and it has a device, so the existing block-device rules still handle it. The test pins a fuseblk mount on 8:1 as Fixed. For the type code I map UserSpace to `kRemote`, the same as Network. That keeps it out of the fixed set without inventing a new code that every consumer would have to learn. The caption and icon stay "Local Disk" and "drive-harddisk", because the user sees a local folder.

Every switch over `DriveKind` needs the new case: `driveTypeCode`, `kindCaption` and `kindIcon` here. Other switches elsewhere in the project probably need a look too. Container and image FUSE mounts get filtered out before listing, so this classification only affects the FUSE mounts that remain. The tests should pin four things: the fuse types with no block device become UserSpace, fuseblk on a device stays Fixed, overlay/btrfs/zfs stay Fixed, and UserSpace maps to `kRemote` with the caption "Local Disk".